The fuzz target for the angle-name checks cannot exercise HatIsRight without constructing a whole in-memory screen, binding the control tables, and writing an entry and a hat's visibility into particular slots. A pure check over a string and a flag is thereby tied to UI plumbing and slot arithmetic. The fuzzer also sets the exercise kind from a bare integer (3 or 4), which stops compiling once the kind becomes a proper enumeration. I want the fuzzer to test these checks directly on their inputs, with no screen, and to name the exercise kinds explicitly.

At present the fuzzer draws a slot from 5 to 7 and creates a MemoryScreen and a ControlTables. It writes en[2] into EditSlot(slot) and sets the visibility of Hat(slot + 2). Then it calls HatIsRight(screen, tables, e, slot), which reads both values back. The oracle compares beginsWithLetter == hatShown and never uses the slot, so the screen round trip adds nothing to what is being checked. HatIsRight now takes the entry text, whether the hat is shown, and the exercise, and the caller pulls those two values from the screen itself. The fuzzer should therefore pass en[2] and hatShown straight in. That lets me drop the memory_screen and control_tables includes, along with the slot draw.

The exercise kind is now the enumeration tribulo::Kind, and MatchBaseAngles compares against Kind::IsoscelesBaseGiven. The fuzzer keeps drawing 3 or 4 from ConsumeIntegralInRange and casts the result to Kind. That keeps the fuzz input consuming the same number of bytes and assumes the enumerators keep those underlying values; I should check that in the header. The baseExpected oracle must compare against Kind::IsoscelesBaseGiven and not the literal 3. Its two branches stay the same: angleName1 with angleName2, otherwise angleName2 with angleName3.

Removing the slot draw changes how the later bytes of the input are consumed. Hat results for a given corpus file can therefore differ from earlier runs. That is acceptable, because the property being fuzzed has not changed.

Some edge cases are worth keeping in the oracle. An empty entry must count as not beginning with a vertex, and then it is correct only when no hat is shown. A multi-byte leading character can never equal an ASCII vertex letter. A lowercase letter does not match a vertex. The oracle already covers all of these, so the fuzzer should pin down that HatIsRight is exactly beginsWithLetter == hatShown for arbitrary strings. The unit tests move to the same shape: HatRow loses its cell, hat and slot fields, and TriangleRST defaults to Kind::TwoAnglesGiven.